Two pipeline tests are too weak to catch the failures they are named after. When a user switches to pitch-ratio mode and back to Bode during the fade-out, the pitch engine must never take over even briefly. If it did, its priming latency (about a quarter of a second) would leave an audible gap. The current test only checks the final state, so a swap there and back would still pass. Likewise, hosts send zero-sample blocks on transport stop or parameter flushes. The output afterwards should be identical, to the bit, to a run without them. Today we only check that some signal comes out.

The toggle-back test today builds a stereo harness with 256-sample blocks and sets a 100 Hz shift. It turns on pitch-ratio mode and pushes 512 samples of constant 0.1 through, then asserts the engine switch is in `fadingOut` and turns the mode off again. Finally it runs half a second of a 220 Hz sine and checks that `isPitchEngineActive()` is false and the switch is idle. Both checks only look at the state after the whole run. If the switch briefly handed over to the pitch engine and later came back, the test would still pass. Yet that round trip is exactly the failure a user would hear: the pitch engine has to prime, about 255 ms, and the output goes silent meanwhile.

So I want the test to watch every block, not just the last one. I'll drive `processBlock` by hand on a mono harness with 64-sample blocks, feeding the sine directly. I'll OR `isPitchEngineActive()` into a flag after each block and collect the output. Small blocks give fine time resolution for both the toggle and the level check. The toggle happens on the block whose start equals `seconds (0.02) / 64 * 64`, about 20 ms into the fade-out, rounded down to a block boundary so the comparison can actually match. Just before toggling I still assert the state is `fadingOut`, so the test proves it really reverses a fade in progress and not one already finished.

The flag alone does not catch a silent gap that never flips that accessor, so I also measure the audio. The fade-out starts at sample zero and runs 55 ms, and the Bode output then fades back in over 65 ms. That puts full level from roughly 120 ms. Starting at 130 ms leaves a margin. I slide a 10 ms RMS window in 5 ms steps to the end and require the quietest window to stay above 0.3. The input is probably a unit-amplitude sine, so a frequency-shifted copy at full level should sit well above that threshold. Any stretch of silence from a swap would drive one window near zero. The loop bound `at + seconds (0.01) < output.size()` keeps every window inside the buffer.

For the zero-sample test, the current body sends an empty buffer through `processBlock` and `processBlockBypassed`. It then runs a 1 kHz sine and checks only that channel 1 has RMS above 0.1 in its second half. That misses any subtle effect of the empty blocks, such as advancing a smoother, shifting a delay line or nudging the bypass crossfade. The stronger claim is equivalence. I'll build two identical harnesses, both with a 150 Hz shift so the output is not trivially the input. Only one of them gets the two empty calls. Then I run the same replicated input through both in 512-sample blocks and require the channel vectors to be exactly equal. Exact float equality is deliberate here: the two paths must do the same arithmetic.

The old test name also promised that extra output channels get cleared. The body never really checked that, since the harness has matching stereo in and out. I'll rename it `ZeroSampleBlocksChangeNothing` so it claims only what it proves.

Since these are behaviour tests, they may expose real defects in the engine switch or in empty-block handling. If the switch currently commits to the pitch engine at the end of the fade-out, or if an empty block touches state, the processor code will need a look. I expect the rest of the suite to keep passing unchanged.